When a document is open in both the hierarchy window and the worksheet, each window keeps its own last command. Those commands can name the same views. For example, one window clears a view, and the other window clears that view's superview or duplicates it. When one of these commands ends and frees the views it took out, the other window's command can be left pointing at freed views. Undo there, or a later cleanup, then crashes or frees a view twice. A command ending in one window must leave every view the other window's command still names intact, and undoing either command must keep working.

Today the destructor of TWSAbstractCmd decides what to free from the tree alone. For a clear or cut that stands done, it walks fViews and deletes each one other than the proto view that has no superview, along with the scroll bars recorded for it in fScrollBars. A local set stops anything from going twice. RestoreView works the same way: it puts back any recorded view that lacks a superview. Neither of them asks whether this command is the one that took the view out. With two windows on one document, "out of the tree" no longer means "mine". The other window's clear may have pulled out a view this command recorded, or the superview of one. Undo here would then re-parent a view that command owns, and the destructor here would free it while the other command still holds it.

The first piece is ownership. I'll keep a set, fTakenOut, of exactly the views this command detached. RemoveViewGuts adds the view and every bar it actually detaches. RestoreView removes them again, and only re-adds a view if it erases it from the set. The destructor frees only members of that set that are still out, and it erases each one as it frees it, so the set also takes over the job of the old local guard. Scroll bars are followed only when their scroller was ours. A bar seen through a view someone else took out belongs to that someone. I'll expose this to subclasses as HoldsOut.

Ownership alone doesn't cover the reverse case. Suppose the other window's last command recorded a view that lives inside a superview this command took out. It didn't detach that view, but the view dies when this command frees the subtree. So before freeing anything, the destructor asks the document, through GetContext(), to commit its last commands. The other command then ends first, while the views it names are whole. I do this only when something will really be freed: a held proto window, or a done command that takes views out and has a non-empty fTakenOut. That way ordinary command turnover doesn't commit the other window for nothing. The paste command's destructor and TViewCreationCommand's destructor free views in the same way, so they get the same commit first.

Committing can cascade. Another window's command may hold a proto window and delete it as it ends, which changes the document's window list. So TDocument::CommitLastCommand has to walk a copy of fWindows and skip any window no longer in the real list. I should also check how a handler behaves when it is asked to commit while its own command is already being destroyed. I expect that command has already been let go and the call does nothing, but that needs a look.

Selection needs care too. RemoveViewGuts already drops a superview-less view from the selection. Its comment should now say that such a view may be another window's, and not only a bar already out beside its scroller. RestoreView must not select a non-proto view that stays out, so it returns early in that case. RestoreViewToSelection likewise skips any non-proto view without a superview. The proto view keeps its existing path through both.

The test should drive the two-window scenarios headlessly, one script per case. In the first, a view is cleared in the hierarchy window, its superview is cleared on the worksheet, and then Undo runs in the first window. In the second, a duplicate is made on the worksheet, its view is cleared in the hierarchy window, and then Undo runs on the worksheet. Each run must exit cleanly with no sanitizer or segmentation output, and the saved view resource must still dump successfully.